The document class and the test fixture still carry their old MFC-style names. CMvwinDoc has OnScratchPad and OnClear, and the fixture is MainFrameFixture. This makes the HTML page command tests read unlike the rest of the Qt code. The tests should use the descriptive names the project is moving to, so they compile against the renamed classes and read consistently.

Right now the HTML page command test includes the main-frame fixture header and derives from MainFrameFixture. Its doc() helper returns a CMvwinDoc reference. It calls OnScratchPad to show the prepared scratch pad and OnClear before reloading a saved page. These names are being replaced across the project. The document becomes ChordDocument, with toggleScratchPad and clear. The fixture becomes MainWindowFixture in its own header. So this test has to follow, or it stops compiling.

This is purely a rename. The test logic should stay as it is. It still saves two scratch-pad chords as HTML, clears the document, and checks that scratchPad().count() is 0 before loading the page back. I keep the doc() helper rather than inlining m_app->document(), and change only its return type. The other fixture-based tests need the same edits: options, tuning, print, note entry and scratch pad attributes. Printing also renames SetChordSize, OnFretboard and OnChordDisplay. I still need to grep for leftover old names after the sweep.